The web panel's tick pushes a "meter" event to the page on every tick, about 30 times a second, even when the reading has not changed since the last push. A silent or steady plug-in therefore keeps the page and the host's message thread busy with identical meter updates while the editor is open. The meter should only be sent when its reading differs from the last one the page received. A freshly loaded page, or one shown again after being hidden, must still get the current reading on its next tick.

Right now runPanelTick takes the processor, the last parameter values and the last status JSON. Parameters go only when they move and status goes only when its text changes, but the meter is emitted unconditionally on every tick. The tests pin that down: after the first tick, every quiet tick yields exactly { "meter" }, and a parameter move yields { "params", "meter" }. For a page at rest, that steady stream of identical meter payloads is probably most of what the open editor costs.

The natural fix mirrors the status handling. runPanelTick gets a lastMeterJson string alongside lastStatusJson. It serialises the meter payload, compares the text with the stored one, and pushes and records it only when the two differ. Comparing the serialised text rather than the raw peaks is the right level. The reading is already clamped at a floor and a ceiling, so a tiny input below the floor, the other channel carrying the same peak, or a peak further over the ceiling all give the same JSON and correctly send nothing. A float threshold on the raw atomics would get those cases wrong, or would need its own tuning.

The tricky part is the page side. A push that is held while hidden, dropped because the web view is not on screen, or sent before the page's scripts run never reaches the page. If lastMeterJson still holds that text, the page would sit on a stale needle until the level changed. So the panel clears lastMeterJson in openPage, and clears it again through a callback the page browser calls once it has loaded. In timerCallback it also notes when a meter push was held by isHeldWhileHidden or when the browser is not visible, and clears lastMeterJson afterwards. The first tick after the page is shown again then resends the meter, changed or not. I'll pull the "meter" identifier into a shared meterEventId() so both checks use the same one.

The existing tests need updating. The first tick still sends meter and status, and the meter reads {"in": 0.0, "out": 0.0}. Quiet ticks afterwards send nothing. A parameter move sends just "params", a learn sends just "status", and a restored state sends "params" and "status". The louder-side meter test no longer needs a warm-up tick, because its first tick now carries the meter.

I want a table-driven test over a sequence of steps, each setting the four peaks, optionally clearing lastMeterJson the way the panel does, and then ticking. The steps are: first tick pushes, silence again sends nothing, a level below the floor sends nothing, an input move pushes, swapping the peak to the other side sends nothing, an output move pushes, a held level sends nothing, and a very small step still pushes. A reset at an unchanged level pushes and the next tick stays quiet. Returning to silence pushes, and a reset while silent pushes again. Going over the ceiling pushes the clamped 1.3 value, and going further over sends nothing. Whenever the meter goes out, lastMeterJson should equal what was pushed.

Separately, the bench tool should gain a switch that restores every-tick meter pushes, so before and after CPU figures can be compared. That is outside this test file.